A feature rule's check_violations refuses a payload that lacks one of the rule's columns with an error that names the rule. It does not do the same when the payload holds one of those columns more than once. Such a payload should be refused the same way: before incomplete rows are dropped, with a message that names the rule. The wording should also match the column checks elsewhere in the package.

Today check_violations first calls a local helper, require_rule_columns. It acts only when the rule's columns are a list or tuple and the payload has a columns attribute. It then walks the names, skips any unhashable one after clearing the error, and calls raise_missing_column with "payload" and "which <rule label> reads" when a name is absent. It only asks whether each name is present. A payload carrying a rule column twice gets past it and reaches complete_rows and the rule's own reading, which probably fail less clearly or without naming the rule. The other column checks in the package are moving to a single require_columns that takes a description of the frame and the use, so I would rather build on that than teach this local helper about duplicates as well.

I will drop the helper and call require_columns inline, under the same list/tuple and hasattr guards. Its use description comes from a small rule_column_use built from "payload" and the rule, so the message still names the rule. I still need to confirm how require_columns treats an unhashable name. The old code skipped such names and left the error to the drop, and I want that to still hold. Tests should pin down four things. A missing column raises KeyError naming the rule. A repeated rule column in the payload is refused naming the rule. Both errors come before the incomplete-row drop. A complete payload still passes through uncopied.